The analyze command gates a plate by a Gaussian mixture that knows nothing about cell-cycle populations. It reports only a level per well. It does not say which 2C reference the levels were called against or where that reference came from. It does not say how trustworthy each call is. A user cannot tell a weak or ambiguous well from a solid one. A user also cannot get a sample-to-standard ratio, a C-value or a chromosome count from the command line.

The command should gate one band per population of nuclei: G1, S phase and G2, over a debris curve and aggregates. The old mixture gating should stay available as `--gates mixture`. The command should state the 2C reference and its source, and count QC flags such as low nuclei, high CV, poor fit, off-scale and no call, with thresholds the user can set. The JSON should give each well's populations and flags. When a standard band and a sample band are named, the JSON should also give each well's ratio with a 95 % interval, its C-value and its chromosome count.

Today `--gates` accepts auto, table or none, and auto means the mixture split whose bands come out named S1, S2 and so on. `PrintText` shows the layout, the plate peaks and the level map, with no line for the reference and none for quality. `PrintJson` writes `reference_2c` as the raw option string and, per well, only name, legend, events, ploidy level and `stats{}`. The population model, the reference bookkeeping (`v.Reference()`), `QcCounts()` and `WellSummary()` are meant to hold what is missing here. Their exact contents still need a look as I wire them in. This command has to expose them and let the user steer them.

For gating I map `--gates auto` and `mixture` onto `o.AutoGateMode` as 0 and 1. Table and none leave the mode alone, because they take other paths at the gating step. `--debris` maps single-cut, exponential and both to 0, 1 and 2, and `--aggregates` maps on and off to a bool. `applyFlags()` runs twice, once at the start and again after a project is loaded, because the project's values would otherwise win. The options do not reach the band gates on their own, so I call `vare.SetAutoGateMode(o.AutoGateMode)` after each call of `applyFlags()`. The mixture path now drops the debris component without widening the next band, which the usage text should mention next to "+A Remove First Gate".

`--reference-2c` must set `o.ReferenceGiven` as well as `RangeReference`. Otherwise the source cannot read "given", and the standard-wells or assumed fallback would overrule the user. The text line "Reference:" makes sense only for the peaks method, so I print it only when `UsePeaks`. When there is no source or no positive position it prints "none". In the JSON the position becomes null in that case.

`--standard-peak` and `--sample-peak` name bands by number. The band names exist only after gating, so I resolve them after `AutoGating`/`CreatePeaksFromTable` through `DefaultDiploidPeakIndex` on `PeakNames()`. When no band matches I add a note rather than fail. Ratios are computed only when both indices are at least zero. `WellRatios` needs positions in linear units, so I pass a lambda that linearises through the main gate's parameter. It falls back to the raw value when there is no data or the parameter index is out of range. A well without a ratio gets nulls, not missing keys, so that consumers see one shape.

The validation reuses a `bandNumber` lambda for the three band flags. `--c-value` must be above 0. The QC thresholds may be 0, which the usage text says turns a flag off. The CV and off-scale thresholds are capped at 100, no call at 100 standard errors, and nuclei and reduced chi-square at 1e12. The `stats{}` loop now stops one column short of the end. The well columns probably gain a trailing QC column that is reported as `qc[]` instead, and this needs confirming in `WellColumns()`.

The tests should pin down the new default output: bands named G1 rather than S1, "Reference:  2C at" with "(assumed: most common G1 on the plate)", a "QC:         low nuclei" count, and no "Fitting Error" on stderr. A JSON run with `--reference-2c 90 --standard-peak 5 --sample-peak 1 --c-value 2` should report source "given" near 90. It should give each well two populations, with the standard's G2 null, a ratio equal to the quotient of the two G1 positions inside its interval, and a C-value of twice the ratio. New bad values for `--gates`, `--debris`, `--aggregates`, the band flags, `--c-value` and the QC flags belong in the usage-error test.